Picture names that contain half-width katakana (bytes 0xA1–0xDF) are keyed wrongly in DWQ packs. Today every byte from 0x80 up counts as the start of a two-byte character. As a result, a capital letter or backslash right after a katakana is swallowed: "bg\ｱDay" is looked up with "Day" left unfolded, and "bgｶ\Night" never has its folder part dropped. Such pictures are not found. I want keys to follow real CP932 character boundaries. Volumes written under the old rule must still read.

The key for a picture name is built in two passes. The first finds the part after the last backslash. The second lower-cases ASCII capitals in the first kMaxKey bytes of that part. Both passes skip the byte after any byte for which StartsDoubleByte is true, and that is currently any byte with bit 7 set. CP932 lead bytes are only 0x81–0x9F and 0xE0–0xFC. Half-width katakana in 0xA1–0xDF are single characters, so the byte after one gets eaten: a following backslash or capital is never seen.

I'll have StartsDoubleByte defer to platform::IsCp932LeadByte, so the rule matches the lead-byte test the rest of the CP932 handling uses, rather than keep a second private range. Packs already on disk listed names under the old keys, though. Changing the rule outright would make a katakana name in an existing volume unreachable. So Key and StartsDoubleByte take an olderRule flag, defaulting to false, that restores the bit-7 test. The loader will probably need to retry with olderRule set when the new key misses, or decide per volume which rule it was written under. That caller still needs a look, and so does packtool, which should write with the new rule. The CP932 lead-byte test lives in the platform codec, and this file follows it.

Tests should pin down several cases. The key for "bg\ｱDay" must be "ｱday". The key for "bgｶ\Night" must be "night". Lookups should succeed for Day, DAY and day after the katakana. A volume whose index was written with the old spelling "ｱDay" must still serve "ev\ｱDay". Existing double-byte cases such as "\x95\x5c" must keep their backslash protection.